The single-point lookup command should accept the new shared `--bom` option, so its output can start with a UTF-8 byte order mark that spreadsheets recognise, just as the bulk points command does. It should reject `--input-encoding` as a usage error, because it reads no input whose encoding could be named.

RunPoint takes its one point from two positional arguments and passes it to LookUpPoints, writing a header and the answer. ParsePointOptions now knows `--input-encoding NAME` and `--bom` for every point command. RunPoint would accept both and silently do nothing with them. RunPoints decodes standard input with the chosen encoding and writes the mark before its output. For the single point, `--input-encoding` has no meaning, since the coordinates come from the command line already decoded. I reject it together with the wrong positional count rather than ignoring it, so a user who thinks it matters hears about it.

`--bom` does make sense here. I write ByteOrderMark through WriteOutputText inside the answer callback, before the header. That way it precedes everything written, as in RunPoints. A test should pin that `point --input-encoding …` gives the usage error, and that `--bom` output starts with U+FEFF before the header line or answer, and only once.